The pty board emulator prints the device path and a log of commands to standard output, and is often run under a pipe. If the reader stops reading, the emulator hangs and even SIGTERM or Ctrl-C no longer end it cleanly. If the reader exits, the emulator dies without removing its device link. A long session also grows memory without bound. The log must never stall or kill the emulator. The link must always be removed on the way out. Malformed --input, --reply-delay and --count-interval values, such as a sign, spaces or absurd sizes, should be rejected.

Right now the board's thread hands each log line to the main thread with a queued invokeMethod. CommandLog then prints it with fwrite and fflush on stdout. The first line, the device path, goes out the same way through printLine. If the reader stops draining the pipe, fflush blocks the event loop. The signal pipe watched by a QSocketNotifier is then never serviced, app.quit() never runs, and DeviceLink's destructor never removes the symlink. Queued events keep piling up in the meantime. If the reader closes the pipe, the default SIGPIPE action kills the process outright, and the link is left behind as well. Separately, the board records every byte the host sends into m_received, which nothing in this program reads back.

My plan is to move the writing onto a thread of its own inside CommandLog, with a bounded queue. add() only takes the mutex, queues the line and notifies, so the board's thread can call it directly and the queued hop through the event loop goes away. When the queue holds MaxQueuedLines (10000), further lines are counted as dropped, and a "lines dropped" note is queued once there is room again. I write with ::write on STDOUT_FILENO and handle EINTR. A failed write marks the log broken, and after that lines are discarded. I ignore SIGPIPE so that a closed reader produces EPIPE rather than a kill. A bigger buffer or a non-blocking stdout would only postpone the stall or spin, so the thread is the cleaner fix.

The collapsing of repeated read-ports lines during Continuous Poll used a QTimer and a QElapsedTimer. Both live on the main thread. Since add() now runs on the board's thread, I keep a steady_clock timestamp instead. The writer thread waits until m_lastAt + Pause when repeats are pending, then flushes the count itself. The rule stays as it was: the same read-ports line, not in verbose mode, within a second of the last line. Printing the count clears m_last, so what follows starts a fresh run.

Shutdown needs care. finish() flushes pending repeats and sets m_stopping, then waits on m_idle a second at a time. As long as m_written keeps advancing, it keeps waiting. If a whole second passes with no progress, the thread is stuck in write(), so I detach it and mark the object leaked. main() then releases the unique_ptr instead of destroying an object that a live thread still uses. In main I reset the link before calling finish(), so the link is removed even when the output is wedged. The first line has to come first: start() pushes the device path to the front of the queue before the thread starts, because board lines may already be waiting by then. Signal handling moves to the shared EndingSignals, drained through a QSocketNotifier. After exec I call EndingSignals::restore(true); its exact effect still needs a look. The board also needs setRecording(false), and that lives in the board's own code.

For the options, QString::toUInt accepts signs, surrounding spaces and a 0x prefix, and the delay had no upper bound. I add a strict digit check with a length cap. Input patterns take at most two hex digits after an optional 0x. Milliseconds take at most eight decimal digits and a value of at most a day. The count interval must also be at least 1.

Tests should run the real executable with stdout on a pipe. One test stops reading and then sends SIGTERM: the process must exit and the link must be gone. Another closes the pipe: the emulator must keep answering on the pty, and still clean up on a signal. The device path must be the first line. Bad values such as "A=+3C", " 3C" or a delay over a day must give a usage error.